The source tree is not formatted consistently. Some files still wrap calls at an older, narrower width. Short functions defined outside their class are written on one line in some places and broken out in others. Include order also varies. I want every file to match the project's one formatter configuration, so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

This file has the usual leftovers from the narrower width. The `ErrorMessage` call in `LoadStandartDirectivityPattern` is split across two lines. So is the `ScanAxis` call for azimuths in `ScanGrid`, although each now fits on one line. `GetFrontDelay` is defined out of class as a single-line body. The configuration keeps short bodies on one line only inside the class, as `Count()` is elsewhere, so this one gets an ordinary multi-line body. The elevation `ScanAxis` call stays wrapped, probably because it still exceeds the limit. I am not changing any code by hand here; I only run the formatter over the file, so the result matches the other files going through the same pass.

The main risk is touching string literals. A test compares the captured "No directivity pattern … found!\nSetting to internal OMNI pattern." message character for character. The literal and its arguments must stay byte-identical, and only the line break between arguments may move. Other files get the same treatment: reordered includes, empty constructor bodies collapsed to `{}`, and a stray blank line after `private:` dropped. The existing tests should pass without edits to their expectations. A formatter dry run over the tree should then report nothing.